When kvt27ctl runs a bench job, each converter it works on leaves a work record and a line in the summary, but nothing is written to the converter's own history. The next time that unit comes back, the program has no memory of it: not when it was last seen, not which tag it was fitted under, not what was recorded. Every job session should be kept in that converter's history, under the tag from its job row, with a reference to the record file and the record's hash. The work record should also carry the tag.

Today the job loop in RunJobCommand prints each result line and writes a record, and the history register is never touched. ConverterFingerprint builds its own text with snprintf, using the numeric model and lowercase hex. That format differs from the fingerprint the history uses, so a summary's fingerprint could not lead back to a history file. I am making ConverterFingerprint return TFingerprint::Of(S).Text(), so both use one text. This changes the expected string in the bench job file test to the model name and uppercase hex. Each finished session then goes through run.OnSession into KeepJobHistory, which probably shares code with the GUI's KeepJobHistory in TFrmMain. I need to check that it writes the tag, the record file and its SHA-256.

The history folder has to be something a test can point elsewhere, not a fixed path. I am adding HistoryDir to TCtlContext. An empty value means nothing is read or kept, so existing callers and tests behave as before. The tool's main sets it to THistoryStore::DefaultFolder(). RecordJson gains a "tag" field. A job knows the tag from its row. A plain "kvt27ctl record" has no history dir in the test, so its tag comes out empty. That is why the test that compares the job's record with a fresh "record" output must remove "tag" from both, the same way it already removes "time".

In the three-converters job test, the job thread gets Dir + "/history" as its HistoryDir. Afterwards, every file in that folder should have a stem that parses as a TFingerprint. Each history should hold exactly one entry, and its RecordSha256 should match Sha256OfFile of its RecordFile. Together the tags should be exactly FT-101, FT-102 and FT-103, one history per converter. The test should also check that the last record's tag is "FT-103" and that the plain record's tag is "".